When the run is asked to stop, for example by a stop signal or because the display has gone away, a modal window that is open keeps waiting for an answer that nobody can give, and new modal windows still open. Both hang the run. Once a stop is requested, open modal windows should end as cancelled and no new one should open, so the run can reach its stop point.

Today `MayRunModal` consults only the optional `m_onModalQuery` hook, and nothing in the application knows that the run is stopping. A modal loop therefore keeps turning until some handler sets a modal result or it has nothing left to wait for. After a stop signal, or when the display is gone, no handler does. The installer's engine step sitting under that question never returns. I want the application to hold its own stop query, separate from the modal query, and expose it as `Stopping()`. `MayRunModal` will then refuse while stopping, and the modal loop can check it on every turn and end the window with cancel. I am keeping the stop check separate rather than folding it into `m_onModalQuery`, because that hook is owned by whoever sets it, and a stop should hold no matter what hook is installed. An unset stop query means the run never stops.

The modal loop in the form code has to ask `Stopping()` each turn, and I still need to check that code. The installer sets the query to `platform::StopRequested`. A test should flip the stop on the first idle turn and expect `mrCancel` after exactly one idle turn. It should also expect the window to be hidden, `InModal` to be false, and a later `ShowModal` to return `mrCancel` without ever allocating a handle.